Function definitions in the art and text-rendering sources are laid out inconsistently: the opening brace sits at the end of the signature, long calls wrap by hand in different ways, and some lines run past the width the rest of the code keeps to. I want every file brought to one house style, with a function body's opening brace on its own line and calls wrapped the same way everywhere. Nothing should behave differently. This matters because whitespace churn buries real changes in review, and a uniform layout lets any future edit be reformatted mechanically.

Right now every function definition in this file, including `Lettering::place`, `maskFor`, both `write` overloads, `writeOutlined` and `shadow`, ends its signature with an attached opening brace. In the `write` overload that takes a `Colour`, the call that forwards to the paint-based overload carries a lambda in the middle of its argument list and is wrapped by hand, so the lambda and the following arguments break at an arbitrary point. The other sources have the same habits. Some lines are over-long, such as the `lines` array in `controls` and the second title `write` in `MenuArt::title`, and the one-line accessors in the text renderer are spread over three lines.

I'd rather run the formatter over the whole tree in one pass than fix each spot by hand, because hand edits drift again as soon as someone touches the file. The style I'm settling on breaks before the brace only for function definitions, including constructors and destructors such as `~Fonts()`. Braces on `for`, `if` and similar blocks stay attached, and lambdas passed inline keep their braces on the same line. Short accessors like `isReady` collapse onto a single line. A call that carries a lambda in the middle of its argument list breaks right after the opening parenthesis and then packs the arguments, which is why the forwarding `write` call becomes two lines. Column alignment inside initializer lists such as the `MenuArt::buttons` table gets recomputed too.

The risk is purely that something other than whitespace moves. I need to check that no token order changes, that string literals with escapes like the `\xC2\xB7` separators stay byte-identical, and that comments keep their placement. A test should pin down that the project builds exactly as before and the rendered art comes out pixel-identical. Going forward, a format check that fails on any file the formatter would still change keeps the style from drifting back.